The resource text tests for the loader spend a separate test on a bean's provided interfaces and its depends-on list. That test builds its own one-bean document only to check two fields that the arguments-and-properties test could check on the same bean. Other test files are being trimmed of redundant or overlapping cases at the same time. Fold the interfaces and depends-on checks into the existing arguments-and-properties test and drop the separate one. Every behaviour stays covered: an interface name registered as a type id resolves to that id, and the depends-on bean names keep their order.

Right now ArgumentsAndProperties loads one bean named x of class C with constructor arguments and properties. It checks how those arguments and properties are described. InterfacesAndDependsOn is a separate test. It registers "loader::IPay" as the type id "{loader-pay}" in the local library, loads another bean x of class C with a provides block and a depends-on block, and checks that providedInterfaces is {"{loader-pay}"} and that dependsOn is {"a", "b"}. Both tests read the first bean of the first library, so one bean can carry all four kinds of child element.

My plan is to give the bean in the arguments test a provides element and a depends-on element ahead of its constructor-arg. I move the RegisterTypeID call to the top of that test, because the interface name has to resolve when the text is loaded. After the property check I assert the two vectors. I rename the test ArgumentsPropertiesInterfacesAndDependsOn so the name says what it covers, and then I delete the old test. I keep the element order that the old test used for provides and depends-on. Putting them before constructor-arg should not matter if the parser reads children by name, but I haven't verified that, so I'll confirm it when the test runs.

Edge cases: the type id registration is process-wide. Moving it to another test should only matter if some other test depends on it being unregistered, and I should check for that. The depends-on names "a" and "b" also appear in the properties ("bean:a" and "char*:b"). The loader doesn't validate those names at parse time, so the overlap should be harmless. The expected property text "Pair(bean:a char*:b)Set1(int:1)Set2(int:2)" must stay exactly the same. That shows the new children don't disturb argument or property parsing.

The merged test should pin down three things. An interface given as a registered name is stored as its type id. Depends-on names are kept in document order. Adding these blocks leaves the argument and property descriptions unchanged.